Settlement statements print the carry-over, but they cannot show where that money actually sits: cash, bank accounts and the like. Treasurers want an optional balance breakdown under each division's carry-over. It should list the places that have an amount and their total. When the total does not match the carry-over, because of money held outside the statements or amounts the places leave unexplained, the block should still close on the carry-over.

Today this header has Place, IsKeptPlace and Reconcile. Reconcile gives ZandakaFigures: the total of the places, a difference against the book balance, and whether anything was entered at all. That serves the 残高照合表 and the save-time question, but nothing describes what a statement should print. I want a plain value, a BalanceBlock, built from the places, the book balance and the carry-over. It holds the places that have an amount, names trimmed, in order, plus total, outside (book minus carry-over), unexplained (the negated Reconcile difference, so total minus book) and carryOver. That way total − outside − unexplained always equals the carry-over, and the printer can tell from EndsWithCarryOver whether a closing line is needed. I build it on Reconcile rather than summing the places again, so the two reports cannot drift apart.

When no place has an amount, MakeBalanceBlock returns nullopt. A name carried over from the previous closing with no amount says nothing here. I also add PlacesByDivision, a map from division to places, so the statement writer can cache the saved places or take a window's unsaved ones. Tests should pin down the identity above, the nullopt cases for names only and for nothing, the trimming, and that only places with an amount are printed.